The board emulator can only fail in a few fixed, hand-placed ways. A "drop" ends the whole emulator, so nothing tests a line that hangs up while the board stays powered. It also always answers the last write chunk with "@", and it abandons a write as soon as the port closes. We need more faults: a hang-up at chunk N (hangup@N), a read chunk with a flipped bit (flipread@N), and seeded random faults (random:SEED:RATE). We also want a write-protected part (--wp), an opt-in last ready byte (--ready-after-last), the old abandon-on-close behaviour behind --forgiving, and a power cycle on SIGUSR1. This lets the host program's recovery paths be exercised.

Today, receiveByte handles a byte of a write chunk inline. It appends the byte to m_frame and checks for a planned Drop at half the chunk. A Drop pushes an output with dropLine set and goes Silent, which ends the emulator. finishChunk always sends a final kRequest after the last chunk. lineClosed abandons any transfer that is not Idle. inPartialFrame counts a half-filled write frame as partial, so a quiet line probably abandons it too. The only write-side corruption is the planned Flip on the stored data.

A real board behaves differently. When the line hangs up, the board keeps its state: a write goes on waiting for the rest of its range, and it ignores bytes until the port is reopened. I'll add an m_lineDown flag. receiveByte drops input while it is set, and lineClosed clears it. hangUp() pushes an Output with hangUp set, plus any bytes already sent, so the runner can swap in a new pseudo-terminal instead of exiting. That is why the hang-up cannot reuse the Drop path.

In lineClosed, a write in AwaitChunk now only logs how many bytes are still missing, unless forgiving is set. For the same reason, inPartialFrame counts the partial write frame only in forgiving mode.

The chunk-byte handling moves into its own chunkByte. It now carries a per-chunk random fault as well as the planned Drop and HangUp at the half-chunk point. The random fault is drawn once per chunk from RandomFaults, in sendReady for writes and in sendReadChunk for reads. It is held in m_chunkFault, with m_chunkBytesIn as the byte counter.

I keep one draw per chunk rather than a roll per byte. With a seed, that keeps a run reproducible, and the rate stays easy to reason about as "per chunk".

A Stall is handled inside randomFault by going Silent, so both callers just return.

On writes, the other fault kinds act at their byte index:
- A dropped byte is skipped.
- Extra bytes are fed back through receiveByte ahead of the real byte.
- A hang-up calls hangUp.
- FlipWrite is deliberately skipped in chunkByte and applied in finishChunk to what gets stored.
- Extra bytes "from the board" go around the ready byte instead.

On reads, the fault is applied to the outgoing chunk. send moves to the end so a hang-up can send only the bytes before the hang-up point.

Several edge cases need care:
- A read hang-up still counts the chunk and returns to AwaitRequest, the way a board that got partway out would.
- The random byte position is clamped with std::min to the chunk's last byte. The flip also checks for a negative index, in case a ShortChunk left the chunk empty.
- A chunk too small to have a midpoint is handled in sendReady, for HangUp as well as Drop.
- The planned FlipRead corrupts only the sent bytes, not the part.
- Write protect is noted in startTransfer. writePart refuses to store, but the protocol runs normally.
- powerCycle resets the state, m_frame, the prepared family, the pending fault, the line flag and the queued output.

Changing the final ready byte to opt-in through readyAfterLast changes the default behaviour. Existing tests that expect "@" after the last chunk will need the flag or a new expectation.

Other pieces have to change too:
- FaultPlan needs the new kinds and random:SEED:RATE parsing.
- The config needs writeProtect, readyAfterLast and forgiving.
- Output needs a hangUp field.
- SimRunner needs to schedule the hang-up, renew the pty, and cycle power on SIGUSR1.
- main needs the options.

Tests should pin down the following:
- The same seed gives the same sequence of faults.
- hangup@N mid-write leaves the board waiting, and after reopening the rest of the range completes correctly.
- --forgiving still abandons the write.
- --wp leaves the memory unchanged.
- flipread@N corrupts the read but not the part.
- --ready-after-last controls the trailing "@".